A caller has no place on the interface object to keep a delete operation it wants to reuse, the way the compare and sync operations are kept. A kept delete operation should also go away when the interface is disposed, and not outlive teardown.

The interface header already holds shared pointers for the compare operation and, going by Dispose, a sync operation. Dispose resets both, along with Settings and Localizer. There is no slot for a delete operation. Anyone who wants to keep one across calls has to hold it somewhere else, and then nothing ties its life to the interface's teardown. I'll add a forward declaration of cDeleteInterface and a shared_ptr member DeleteInterface next to CompareInterface. The program's own delete dialog makes its own operation, so I'll leave it alone. I'm not adding a factory like cCompareInterface::of. The comment will say this slot is only a place a caller may keep one.

The member is useless if Dispose leaves it alive. So Dispose resets DeleteInterface next to the CompareInterface and SyncInterface resets. The .cpp needs the full cDeleteInterface header wherever the type gets built, and the test includes it too. The test should build a cDeleteInterface and keep a weak_ptr to it. It then moves the operation into front.DeleteInterface and calls Dispose, and checks that the weak_ptr has expired. That shows the interface held the last reference and really dropped it. An empty slot is fine, because resetting a null shared_ptr does nothing.